The line reader in TextInput::next_line keeps the result of memchr as an untyped pointer and casts it again wherever it is used, which makes the already long offset computation harder to read. The cast should happen once, with behaviour unchanged.

Right now next_line searches the bytes at hand, meaning at most the smaller of what is left in the block and the room left in the buffer, for an LF using std::memchr. It keeps the result as a const void*. Then, inside a single conditional expression, it casts that pointer back to const char* just to subtract from. The result is taken, which is the distance to the LF plus one when an LF is found, or all of at_hand when none is. The logic is fine, but the nested casts bury it. I'll cast the memchr result to const char* once, where lf is declared, using auto. That way the subtraction reads plainly, and only the size_t cast is left on the offset.

I'm deliberately not bringing in std::find or string_view::find. They read nicely but would change the search and how the result is expressed, and all I want here is tidiness. The edge cases stay the same. With no LF, or with at_hand of zero, memchr returns nullptr, so taken is at_hand. An LF at the last byte examined gives exactly at_hand. The existing next_line tests should keep passing untouched. They should cover a line that ends in LF, a final line without one, and a line longer than the buffer.